Two serial test files each carry their own identical copy of the helper that runs an action and reports the serial step it failed at, or nothing when it did not fail. The duplicates can drift apart. Both files should use one shared definition that lives with the other cross-system serial checks.

Right now this test file, which drives a pseudo-terminal, defines stepOf in its anonymous namespace. It runs the action, catches SerialError, and returns e.step(), or std::nullopt when nothing is thrown. The Windows-side test file has a copy that is word for word the same. A shared header already exists for checks that hold on every system: the one with expectRefusedAsNoSerialPort, currently named no_serial_port.h. That is the natural home for stepOf, so I am turning it into serial_checks.h. It will hold stepOf as an inline function in qm730::test, with its own includes of functional and optional. Its opening comment will widen to cover the whole header.

This file already does `using namespace qm730::test`, so it picks up stepOf just by swapping the include and dropping its local copy. The Windows file only uses qm730, so it needs `using test::stepOf`. I should check that no other file still includes the old header name. The behaviour stays identical, so the existing tests that call stepOf are the check. They should compile and pass unchanged on both systems.